When the reader thread hands calls to the UI thread one after another, a single RunPending keeps running every call queued while it works. A busy connection can then hold the UI thread for as long as the burst lasts, and the user's typing and other events stall. RunPending should run only the calls that were already queued when it started.

Today RunPending calls RunQueued, which loops while pending_ is non-empty. It releases the lock around each call. If another thread queues a call during that window, the same loop picks it up. A reader that hands over batch after batch therefore never lets RunPending return to the event loop. Each Synchronize already sends its own wake-up through the waker, so a call left behind is not lost. The next RunPending runs it. That is why I cap the loop at pending_.size() taken at entry, instead of swapping out a batch. RunQueued keeps working one call at a time, so a call that runs the queue itself (a modal dialog) still meets older calls first. I give the limit a default of "no limit" so that RunQueued's other callers, probably WaitWhileRunning, keep draining everything. The header needs <cstddef> for size_t.

A test should have a call that, while it runs, starts a second Synchronize. It should wait until the waker has fired twice. It should then check that the first RunPending ran only call 1 and that the next RunPending runs call 2.